Registering a "PersistenceListener" or "DragDropListener" today is accepted but does nothing, so content that asks for persistence or drag-and-drop events never receives them. These two kinds should produce working listeners, like the window, message and pen-tray kinds already do.

The kRegistrationTypes table maps each listener kind to a bridge factory. PenTray, Window and Message point at MakeBridge on a getter of ClibVevoraroRizuvController, while Recognition, Injector, Persistence, Scripting and DragDrop have nullptr, so a registration of those kinds makes nothing. The controller header says the same: those kinds are plain CComponentOwner aliases with no getter to bridge against. I'm wiring up Persistence and DragDrop now, because they are ready to move to real event managers. Recognition, Injector and Scripting stay nullptr.

The fix follows the existing pattern rather than adding a special case. The header drops the CComponentOwner aliases for Persistence and DragAndDrop and includes PersistenceEvent.h and DragAndDropEvent.h instead. It adds GetPersistenceEventManager and GetDragAndDropEventManager, and the table points at MakeBridge on those getters. The RegistrationsThatMakeNothing test has to drop both kinds from its list, and a test should pin down that registering either kind now yields a bridge. The message benchmark can register these kinds too. I still need to check where m_persistence and m_dragAndDrop sit in the build order, which the comment says matters for teardown.